When a page's valueOf or toString throws while a call's arguments are being converted, the call still gets typed-array views of its other arguments and can go on to act on bytes. It might act on the 0 that the failed conversion was read as. Once a conversion has thrown, every view of that call should be refused, with no data, no length and no copy of a plain array. The exception the call throws should stay the conversion's own.

At present a TypedArrayView sets `refused` only when the buffer itself is unacceptable. That means a resizable ArrayBuffer, or shared memory the call does not take, and in those cases the call throws a TypeError. Nothing in the view looks at whether the ScriptCall has already recorded an exception. So after `call.toInt(0)` returns 0 with `call.threw()` true, a view of a Float32Array argument still opens, and a plain array still gets copied. A binding written as "open views, then check refused" would carry on with a 0 it should never act on. The fix I want is for view construction to treat a call that threw as refusing every view. The call already has that exception to throw, so `refused` broadens its meaning to "the call has an exception to throw and stops". The header comment and the field comment need to say this. Refusing inside the view, rather than adding a separate threw() check at each binding, keeps the single stop condition bindings already honour.

The test should pin down the cases that matter. It should cover a plain TypedArrayView, a Float32ArrayView given a plain array (so no copy is made), and a ByteArrayView. Each should end up refused, with null data and zero byteLength. `call.openViews` should be zero, and the thrown value should still read "Error: from valueOf" rather than being replaced by a TypeError. The view constructors probably need checking so that a refused view neither counts as open nor allocates.